The report viewer's page buttons (first, previous, next, last) keep the style's full icons for the whole session. Each of those icons holds the picture at every size from 16 to 128 pixels, yet the toolbar only ever draws one size. The viewer should keep just the size its toolbar shows. The buttons must look exactly as they do now, both enabled and disabled.

Today the Viewer constructor builds a static array of four QIcons straight from style()->standardIcon for SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward. The array is never freed. That caching stays, because reading the style's icons from their picture files each time costs more than a sheet's whole run. The trouble is that each cached QIcon holds every size the style provides, 16 to 128 pixels, although the toolbar shows only one. My plan is a small helper lambda that renders each standard icon once, at toolBar_->iconSize() and devicePixelRatioF(), and wraps that single pixmap in a new QIcon. The main window's toolbar gets the same treatment.

I prefer this to dropping the static cache, which would bring the file reads back. One catch is that the array is static, so its size and pixel ratio are fixed by whichever viewer is built first. That is probably fine while the icon size is constant. Another is the disabled state: a QIcon made from a single pixmap has to produce the same disabled look as the style's icon. The test should therefore compare each page action's icon against the style's icon at the toolbar size, in both Normal and Disabled modes.